The raw libpq baselines in the benchmarks open a fresh server connection every time a benchmark function runs, and they prepare their statements again on it. The library being measured keeps pooled sessions that have already prepared what they need. So each repetition of a baseline pays for connecting and preparing, and the members do not. The baselines should run on a long-lived session that carries its earlier prepared statements, so the comparison is fair.

Today each on-server benchmark, such as GetNoteInfoOnServer, PrintDataOnServer, GetPageAndPrintSetOnServer and GetCurrNoteOnServer, builds a local Server from site.Dsn(). That connection dies when the function returns. Prepare names statements "bench_" plus an incrementing int counter, and it issues PQprepare every time, even for text it has seen before. Reusing a connection across calls would therefore prepare the same text again under a new name each time. The baselines end up measuring connection setup and preparation that the library's pooled sessions skip.

I will add a static Server::Kept(dataSource). It holds an unordered_map from data source to unique_ptr<Server> and connects only the first time a given DSN is asked for. Every on-server baseline takes a reference from it instead of constructing its own Server, in this file and in the sibling benchmark files. I could have had the caller own a connection and pass it in, but each benchmark function is standalone and only has the Site. Caching by DSN keeps the call sites down to one line. Prepare then has to be idempotent per connection. I will replace the int counter with a map from SQL text to Statement, return the stored Statement on a hit, and derive new names from the map size so they stay unique. Because the key is the text, identical SQL from different benchmarks shares one statement on that connection. That is correct, since the meaning of a prepared statement depends only on its text. The Unit and WritingUnit helpers also prepare through the kept Server, so they probably benefit the same way.

A test should check two things. Calling Kept twice with the same DSN returns the same object. Preparing the same text twice yields the same name and does not fail with a duplicate-statement error.